The two fault-sweep tests in the save fault-sweep fixture, for the world file with the preview and for a Save of every format, each carry their own copy of the same loop. It lists every allocation and file call of the fault-free run, makes each fail once with ENOSPC and once with EIO (ENOMEM for allocations), restores the folder, reruns the session and checks the result. The copies drift apart easily. Their trace labels allocation faults with ENOSPC or EIO although ENOMEM is what is given, which misleads anyone reading a failure. I want one shared sweep whose trace names the errno really given.

Both tests build the same list of fault points today. They take every allocation from one to `faultCallsCounted(kFaultAllocation)`, then every file call from one to `faultCallsCounted(kFaultFileCall)`. Each point runs twice, under ENOSPC and under EIO. Each run opens a SCOPED_TRACE, calls `restore()`, arms the fault, runs `session()`, disarms, asserts `faultFired()`, checks things specific to the test, and breaks out of both loops on the first failure. Only the middle checks differ between the two tests. Each test then prints `faults.size() * 2` as the number tried.

The trace has a real defect. It formats `std::strerror(error)`, where `error` is the loop variable from {ENOSPC, EIO}. But for allocation faults the code arms ENOMEM. So a failing allocation point is reported as "failing with No space left on device" or with EIO when ENOMEM was the errno given. The checks already compute `kind == kFaultAllocation ? ENOMEM : error` inline, and they compute it again for the trace only in spirit. I want that value worked out once, as `given`, and used for arming, for the trace and for the check.

I'll move the loop into a fixture member, `sweepFaults`. It takes the restore function, the session function and a check callback, and calls the check with the steps and the errno given. The `std::function` parameters need `<functional>`. The callback gets `given` directly, so each test compares `result.error` against it and no longer rebuilds the ternary. Because the member returns the count, it cannot use ASSERT_TRUE; gtest's fatal assertions only work in void functions. So `faultFired()` becomes EXPECT_TRUE. The loop still stops, because the member checks `HasFailure()` after each run and returns. A missed fault is still recorded as a failure and still ends the sweep after that run's checks, rather than before them. I also considered a macro or a free function, but a member keeps access to `HasFailure()` and to the fixture without adding anything.

Behaviour must otherwise stay the same. Allocation points still run twice, both times with ENOMEM, so the count printed stays `faults.size() * 2` whether the sweep ends early or not. That matches what the tests printed before. The returned `tried` replaces the local `faults` in each printf. Counters such as `previewFailedAfterSave` and `saveFailed` live in the test and are captured by reference in the lambda, so they still add up across runs. `newPreview`, `saved`, `earlier`, `saveFiles`, `targets` and `port` are captured the same way. In the every-format test the nested `if` becomes an early `return` from the lambda when the Save did not fail with a write error. The folder snapshot comparison still runs before that return.

Each check has to read the errno from the callback argument and not from any captured state. The step indices 2 and 3 stay as they are. `sweepFaults` reads the two call counts from whatever the fault layer recorded just before it is called. Both tests call it right after their fault-free run and its assertions, so the counts still describe that run. Future callers must keep that order, and the comment on the member says so.

No new test is needed. The two existing sweeps are the test, and they should still pass with the same printed totals and still require `previewFailedAfterSave` and `saveFailed` to be above zero. If an allocation point ever fails, its trace should now read ENOMEM.